Easel's batch mode needs to behave predictably in every failure case, and its tests need to cover those cases. Each failed run should give a single line, "easel: " followed by the reason, that names the input or output path once. The reasons to cover are a missing input, an input that is a named pipe, an unreadable input and an output that cannot be written. When any output fails, every existing output file must stay byte for byte as it was, even one that comes earlier on the command line. A file-size limit should make the run fail with a message, not kill it. Single-dash options should be accepted.

Right now every test in this file starts the easel binary at EASEL_PATH through runWithoutDisplay in a temporary folder. That covers the real build-server case, but each case costs a process start. It also means the test cannot change anything around a single run, such as dropping root rights. The failure checks are also loose. Bad inputs only check that stderr contains "in.pp". The unwritable-output test runs one output per call, so it never checks what happens to an earlier output when a later one fails.

I want most cases to call the batch command line in-process through runInProcess with runBatch, after QDir::setCurrent into the temporary folder. Relative paths then resolve the same way they would for the binary. The call can also be wrapped in write_failures::WithoutRootRights, which makes the permission-denied case meaningful when the suite runs as root. I still keep one test, runsWithoutADisplay, that starts the real program. It checks that the program runs with no display or platform plugin, that the PNG and the save are both written, and the pixel values. It also covers the one behaviour only a real process can show: under write_failures::fileSizeLimitInChild(4096), a --10k save over the existing 40K copy.pp must exit with status 1 and print "easel: Cannot write \"copy.pp\": File too large". The old copy.pp must still be there afterwards. The program must not die from a signal.

For bad inputs I want the exact stderr text, so the path appears once and the reason is specific. A missing file gives "No such file or directory". A truncated or oversized file gives the not-a-fullscreen-PowerPaint message. A named pipe gives "it is a named pipe, not a regular file". The pipe case matters because opening a FIFO for reading can block, so the reader probably needs to reject non-regular files before opening them. The locked case leaves only the owner write bit set, and the run happens without root rights. In every one of these cases neither out.pp nor out.png may appear.

The unwritable-output test becomes a two-output run. It passes "--save old.pp" first and then a PNG path that cannot be written: either a folder named folder.png or nowhere/out.png. The earlier save must leave old.pp containing "old", and no stray temporary files may remain, only in.pp and old.pp. This means the batch writer has to stage every output and replace files only once all of them have succeeded. The matching atomic-file tests elsewhere pin down the part where a buffered write failure used to surface only at commit.

Help and version shrink to direct checks. The version output must be exactly "easel " SUITE_VERSION plus a newline. The save-sizes test switches to "-save" to pin down that a single dash is read as two. The same move to in-process runs is happening in the kardo3 and dither batch tests, so the shared ProgramRun, runInProcess and write_failures helpers are needed there as well.

One thing still needs a look: most tests now change the process's current directory to a QTemporaryDir that is removed at the end of the test. Later tests other than helpAndVersion and runsWithoutADisplay set their own directory before doing anything, so this should be harmless. runsWithoutADisplay still uses full dir.filePath paths and does not depend on the current directory.